The column tests in the sheet store suite repeat the same setup and checking code. DeleteColumns and InsertColumns each build the same six-cell first row with widths 1 to 6 in their own loop. DeleteColumns, InsertColumns and AutoWide each compare widths one column at a time against a local array. When a row or width check fails, the output is scattered or hard to read. I want these tests shorter and easier to read, with each expected row and width list given as one string that shows the whole result on failure. What the tests check must stay the same.

Today DeleteColumns and InsertColumns each declare a local array of "a" through "f". They loop over six columns, calling csv_put_str on row 0 and csv_set_wide(x, x + 1). Afterwards they build a comma-joined string from s.val(x, 0) and compare it. They also loop over an int array of expected widths with csv_get_wide, tagging each failure with the column index. AutoWide does the same width loop for five columns. The setup is copied word for word, and the width checks report one column at a time, so a shifted width shows up as several separate failures and not as one readable mismatch.

I'll pull the shared setup into a static helper next to fill_rows, with a comment saying that row 0 of columns 0..5 holds "a".."f" and that column x is x + 1 wide. I build each letter with std::string(1, char('a' + x)), so the helper needs no array. For the checks I use the facade's row and wides helpers on Sheet, which return '|'-joined strings, and compare against one expected literal each. I could keep the local loops and only share the fill. But that leaves three copies of the width loop and gives worse failure messages, so whole-string comparisons are better.

The separator change needs care. The old row strings ended every cell with a trailing comma, so "a,d,e,f,,," had six comma-ended fields. The joined form puts '|' only between cells. After deleting two columns the last two cells are empty, so the expected row becomes "a|d|e|f||". After inserting two columns the empty cells sit in the middle: "a|b|||c|d". The widths carry over directly: 1|4|5|6|10|10 for delete, 1|2|10|10|3|4 for insert, and 21|7|10|79|7 for AutoWide. The 10s are probably the default width for vacated or inserted columns, which the old arrays already expected. I should confirm that row and wides read exactly the first n columns and format numbers plainly, so the literals match what the old loops checked.

The other assertions stay unchanged: row_cnt, the CountPart lifetime counts, csv_get_part after the shift, and the value of "left" at (0, 2). The helper only replaces the first-row setup. Each test still adds its own extra cells and formula parts afterward, so the order of operations is the same. That matters because csv_set_part must follow csv_put_form on the cell it targets.

Elsewhere in the suite, related cleanup moves the log-capture type to a shared header as kovtest::LogCapture. The model test's expected numeric text also drops its "#" prefix. Those changes belong to other files, so this file needs only the new helper and the rewritten assertions. The tests should still pin down the same facts: the exact row-0 contents and per-column widths after deleting columns 1–2 and after inserting two columns at 2, plus the auto-width results. A failure should now print the full row or width list at once.